In the line (stake line) editor and the line library, mileages and lengths are shown at mixed precision. A fresh start mileage reads "0.0", a typed mileage shows as "12.5", and a length shows as "50.000", while an edited line's mileage shows "5.000". The user should see one consistent four-decimal form, "0.0000", "12.5000", "50.0000", matching how the line file keeps these values. It should look the same whether the value was typed or read back from the file.

Today each place formats mileage and length in its own way. The add dialog seeds the start mileage as "0.0". The library list echoes a typed mileage as it was entered, so "12.5". It shows the length with three decimals, "50.000", and the edit dialog shows the start mileage at three decimals, "5.000". So the same quantity looks different depending on where it came from. The user can't tell what precision the file actually stores. I want one formatting rule for mileage and length, at the four decimals the file keeps. I'd rather share one formatter than patch each caller's format string, so that typed and read-back values go through the same path. Coordinates like kStartX stay at three decimals ("1.235"), so the rule must touch only mileage and length.

The tests should pin down several things. The add dialog's default start mileage is "0.0000". After adding line "A-B" with a typed mileage of 12.5 and a length of 50, the list's columns read "12.5000" and "50.0000". The edit dialog shows "5.0000" while the X coordinate stays "1.235". The comma-rejection behaviour and its message box stay as they are. I still need to check that any other view listing mileage or length goes through the same rule.